Each fuzz seed generator carries its own copy of the open/write/close code, and the copies disagree: some report failures, one ignores them silently. Every generator should fail the same way: a "PROGRAM: cannot write PATH" line on stderr and a nonzero exit.

In this generator, each of the eight chara seeds is written with an inline fopen/fwrite/fclose. It prints "fuzz_chara_seeds: cannot write PATH" and returns 1 if the open fails or the write is short, but it ignores the result of fclose. The stage and chara-run generators repeat the same block. The overlay and effects generators have a private Write helper. The midi one drops failures entirely. The shared fuzzseed header already has WriteSeed, so I am adding WriteSeedOrSay beside it. It calls WriteSeed and, on failure, prints the program name and path. This is better than passing a prefix into WriteSeed, because the seed generator that counts failures quietly can keep using plain WriteSeed.

Here the loop body becomes one call that returns 1 on failure. The "8 seeds" output is unchanged. WriteSeed probably checks fclose as well, and that needs a look. A test should point a generator at a directory it cannot write to and check both the exit code and the stderr line.